The logger's two-character wire command codes, such as "21" for reading a block of records, are written as bare string literals wherever commands are queued or matched, in the device code and in the simulator alike. Those raw strings are easy to mistype, hard to read, and can silently drift apart between the two sides. Every place should refer to each command by a single shared, readable definition.

In this file, addDownloadBlocks queues a "21" command for each block of up to kDownloadBlockPoints points, passing blockParameter(first, last). collectDownloadRecords later walks the transaction and compares item.code against QLatin1String("21") to pick out those replies. The same literal is written separately at each site, and the simulator's pty server and fault plan test it with their own std::string and std::string_view comparisons. If the spellings ever differ, the download collector stops recognising its own commands. I'm adding a shared header of named codes and using wire::kReadRecords at both sites here. That is better than a file-local constant because the sender, the collector and the simulator all have to agree.

The constant has to work in several contexts. It must convert to QString for addCommand, compare with QString here, and compare with std::string and std::string_view in the simulator. It also has to fit where the status-read list is built. I'll need to check how that constant's type handles each of those conversions and comparisons. The job recipe and LoggerJobs get the same treatment, with their existing codes now named. Tests should pin down that a download transaction still issues the read-records command once per block with the same parameters. They should also check that collection still matches those replies, and that simulator faults aimed at a given block still fire.